The shared test doubles no longer match the platform. Prompts can now ask for a password in a hidden-text box, and the file chooser can pick a folder. Address books with a user name keep their passwords in a secret store. None of this can be stood in for in tests: the fake platform hands out no secret store at all.

I want the doubles to cover all of it. Password boxes should be scriptable and cancellable. Folder choices should be recorded. There should be a password store that tests can preload and inspect, or switch to "no store present". Without this, the address book and password flows cannot be tested.

Today the fake platform builds its TPlatform with a null pointer in the secret-store slot. TFakePrompts only implements Ask. TFakeFileChooser answers the three kinds "open", "open or new" and "save". The prompts interface now declares a pure virtual AskPassword, and the file chooser interface declares a pure virtual FolderName. Until the fakes override both, they are abstract and the test support does not compile. So the first need is mechanical, but the doubles should also be useful to write tests against.

For AskPassword I add a queue of optional passwords next to the existing Answers queue. An empty optional, or an empty queue, stands for a cancelled box. That keeps the default harmless, the same way Ask falls back to Cancel. Each password box is also appended to Asked with no icon, the caption, the text and the Ok buttons. It also goes through the WhileOpen hook. That way Texts() and any checks that run while a box is open see password boxes like every other box. FolderName simply goes through the existing Answer helper with the kind "folder" and an empty filter, and I update the comment that lists the kinds.

The secret store is the real work. I keep the passwords in a QMap keyed by the store key, so a test can preload them and check them afterwards. Every call is logged in Calls as "read KEY", "write KEY" or "remove KEY", so tests can check exactly what was asked and in which order. A real store answers later, from the event loop. If the fake called back at once, it would hide re-entrancy mistakes in callers. The address book refresh, for instance, moves on to fetching or finishing a slot from inside the callback. So every answer goes through QTimer::singleShot(0, this, ...). The store itself is the context object, which probably drops pending answers if the fake is destroyed first.

A Read answers in one of three ways: the password with fault None, NotStored when the key is missing, or NoStore when Answers is false. NoStore carries a fixed message. Write and Remove touch the map only when Answers is true, and they report an empty error or the no-store message. An Answers flag is a simpler choice than a second fake class, and it lets a test switch the store off partway through. The fault kind matters because callers probably need to tell "ask the user" apart from "there is no keyring", and not only read an error string.

Finally, TFakePlatform owns the new store and passes it in the slot where it used to pass nullptr. Tests that relied on there being no store now get a working, empty one. I need to check whether any existing test depended on the null, and have it set Answers to false instead.

Tests built on this should pin down several cases: a stored password is read without a prompt; a missing one leads to a password box and then a write; a cancelled box (empty queue) leads to no write; and a store that does not answer still lets the flow finish with an error. Because the answers arrive later, those tests have to let the event loop run before they check Calls or the outcome.